Turning an arbitrary moment, given as seconds since 1970 in UTC, into local calendar fields is currently done privately inside the scheduling code. The same conversion belongs with the platform time routines, so that any code can use one shared and consistent conversion instead of keeping its own copy.

Right now GetLocalTime takes system_clock::now(), converts it to time_t, runs localtime_r and fills a SystemTime field by field, including milliseconds from the clock. Separately, the scheduler file keeps a private LocalSystemTime helper that does the same localtime_r conversion for any int64_t moment, with milliseconds set to 0. I want the platform time module to own this conversion and export it from its header, next to GetLocalTime. The scheduler's copy, and probably its <ctime> include, can then go.

I'll split GetLocalTime. The calendar conversion moves into LocalSystemTime(int64_t seconds), which zero-initialises the SystemTime, so milliseconds stay 0. GetLocalTime calls it with the current second and then sets milliseconds itself. Any override check at the top of GetLocalTime is untouched. A test should check that a known epoch second maps to the same fields as before, weekday included, with milliseconds of 0, and that the scheduler's slot computations still give the same results.